The office jobs (letters, export, standing) do not find an intake the way the office spells it, or the way the database itself would match it. When the Intake column compares without regard to case or trailing blanks, a code typed in a different case or with trailing blanks is reported as having no students. The only fallback tried is the capitalised form. Intakes stored longer than an intake code keeps can be confused with shorter ones. An empty intake, which the menu accepts, is refused on the command line. When nothing is found, the message gives no hint of the spelling that was probably meant.

Today `runLetters` and `runTable` look up the intake through `intakeNamed`. It tries `findIntake` with the code as given, then once more with `intakeAsTyped(code)`, the capitalised form the mail prompt would type. That is the whole search. It works from the record tree alone, and the tree has already cut each intake to a code. So the lookup knows nothing about how the source column compares its values. A NOCASE column treats "ab1" and "AB1" as one intake. An RTRIM column ignores trailing blanks. The job honours neither, except for the one capitals retry. It also cannot tell a real short code from a longer stored text that the tree has cut down.

The information I need exists only before the tree is built: the Intake column's collation and its raw texts. The loader already offers a `TablesInspection` hook, but `runOfficeJob` sets it only for `--check`. I will always set it. When `malformedTables` finds nothing wrong, it records an `IntakeSpellings` from `intakeSpellingsOf(tables)`: whether the column ignores case, whether it ignores trailing blanks, and the set of stored texts longer than `kIntakeCodeChars`. It then runs the data check only when the job is a check. If the tables are malformed, the spellings stay at their defaults and the lookup falls back to exact matching. That seems right, since a bad source has no trustworthy collation. I still need to confirm that the loader calls the hook for every job kind, not just checks.

The lookup itself moves into a small unit, `findJobIntake`, in the job intake header. It returns a `JobIntake` holding the matched record and a `nearest` spelling. I prefer this to adding more retries to `intakeNamed`. The rules now depend on the column's collation and on the long texts, and both the letters and table paths need the same answer. Extending the capitals fallback would wrongly keep matching on a binary column. With the long texts known, the lookup can probably avoid matching a cut code that the office never actually used. `noStudentIn` takes the result, and when `nearest` is set it adds ", which spells an intake '…'" so the user sees what the database does hold.

Empty intakes need their own fix. The menu accepts the empty intake, but the option parser refuses any empty value. I will let `--letters` and `--intake` take an empty value when one is actually given, whether joined or as the next argument. A bare trailing `--letters` with nothing after it must still say it needs a value. Because an empty string can now be a real choice, `runTable` cannot use `job.intake.empty()` to mean "all intakes". `OfficeJob` gains `hasIntake`, set when either option is present. An export or standing run with `--intake ""` then filters to the empty intake instead of quietly covering everything.

Other pieces have to move too. `intakeNamed` goes away. Both run functions take the spellings. `runOfficeJob` passes them on. The comment on `kJobOptions` should state the exception for the intake options. `intakeAsTyped` may now be used only inside the new lookup, so that needs a look.

Tests should cover these cases:
- A NOCASE source found from a lowercase code.
- An RTRIM source found with trailing blanks typed.
- A binary source that stays strict.
- A long stored intake that is not confused with its cut form.
- The hint text appearing only when `nearest` is set.
- `--intake ""` accepted and filtering to the empty intake.
- `--letters=` accepted, while a bare trailing `--letters` is still refused.
- Malformed tables falling back to exact lookup without a crash.